Sharing a map today publishes only the name and the state. Anyone who opens the shared copy gets no images, because the copy holds only what the request body carries. The images the maps show should go along with the share. If they are too large to send, the share should fail with a clear error.

Right now startShare takes only the request id and payload. It builds the publish request from the name and state and sends it. It cannot reach the document's media, so the body carries nothing but {"name", "state"}. To bundle images, startShare needs the EditorDocumentHost. I'll pass it the same way answerSave and answerMedia already get it, and change the declaration in this header plus the call in handle to pass *document. Inside, I'll collect the referenced files through document.editorMedia. If a single file or the total is over the limit, I trace it and reply with an error. Files that are missing from the package are traced and skipped, and the share still goes out.

publishRequest then gains a span of media files. Those images can be very large, so I'll append the Base64 text straight into the body instead of building a JSON value. Base64 needs no escaping, and I can reserve the size up front. Existing tests must pass an empty span and expect "media":{} at the end of every body. A test should pin the key order and the compact form.